Paths below the application folder are only refused when their text climbs out with "..". A path that passes through a symbolic link pointing outside the folder is still accepted. Such paths should be refused with a clear error, while links that stay inside keep working.

Today `leavesFolder` does two jobs at once. It strips trailing separators from `folder`, then checks that `text` starts with the folder followed by a separator, treating "\" and "/" as equal. It then asks `climbsAbove` about the rest. It returns only a bool, so `resolve` cannot learn where the folder's part of the text ends. It needs that position to tell which components lie past the application folder, since only links in those components should be checked. Everything above the folder is the user's own choice.

I will move the prefix match into `folderPrefix`, which returns the folder length without trailing separators, or npos. `leavesFolder` then becomes that call plus `climbsAbove(text.substr(prefix + 1))`, so its behaviour stays as it is. I prefer this to a second matcher in `resolve` because one rule keeps both checks in agreement on separators and trailing slashes.

Edge cases: a text that equals the folder less its trailing separators, or is shorter than that, gives npos and counts as not below it. So does a folder with no separator after it in the text. The header needs the declaration and `<cstddef>`. `resolve` will fetch the reported folder once and use it for both checks.

Tests should pin down the following. The returned length excludes trailing separators. Mixed separators match. The exact folder text without a trailing separator gives npos. `leavesFolder` results are unchanged.